While a trace run is on, every event pays for a call into the slow trace path, even events the run's callback never asked for. A profiler that subscribes to only a few events is slowed by all the others. Unrequested events should cost almost nothing.

Right now the inline trace_event checks only trace_switch and then calls trace_event_slow. That function's first act is to test trace_mask against the event and return if the bit is clear. Since trace_mask is static to this file, the inline check cannot see it, so every event of a run goes through a real call. Most of those events are ones the callback did not ask for. I will drop the static from trace_mask, declare it extern in the header, and test trace_switch && (trace_mask & event) inline. The early return inside trace_event_slow stays as a harmless guard in case other code calls it directly.

While I am in there, the loop that turns the event bit into its code becomes __builtin_ctz(event). This relies on every event being exactly one nonzero bit. The mask test that runs first means event is nonzero, so ctz is defined. The code that builds the stack arguments stays the same.

A test should check that a callback still receives exactly the events it asked for. It should also check that unrequested events and library-flagged blocks are still skipped.